The comment above the step-planning arrays in XzSource::plan misdescribes how the step ending at each block j is chosen. It says the kept step is the one that leaves the least for the next step. It should state the real selection rule, so readers aren't misled when reasoning about or changing the planner.

The comment explains how XzSource::plan works. A step is a run of caller blocks ending with one worker block, and it lasts as long as the longer side. Slack is the amount by which the worker side exceeds the caller side, and the caller spends it on the first block of the next step. The old wording says the step kept for j is "the one that leaves the least for the next step", and its clause "which that block costs the less" is garbled. The rule I mean is different: among the steps ending at j, keep the one whose estimate, minus what its slack saves on block j, is smallest. time[j] and slack[j] then hold that step's estimate and slack, and from[j] holds where it begins.

This is a comment-only rewrite, so behaviour stays the same. I still need to check that the comparison in the loop below really computes time minus the slack's saving on block j, capped by block j's cost. If it doesn't, the comment would be wrong in a new way. No test is needed for wording, though an existing plan test probably covers the selection already.